When objectlib finds a fault while building the library, the message reads "line N: reason" and is then printed after the output file's name. It never says which source file the line is in. With several sources on the command line, that line number is useless. Build faults should name the source and line ("file:line: reason"), as parse faults already do.

The builder's Fail formats "line " plus the number plus the reason. It has no idea which source a group came from, because GroupSpec carries only the id, flags and root node. The parser does know its file. So I give GroupSpec a file field, have the parser's Group fill it in, and have Run record the current group's file in a member before checking it. Fail then prefixes that member in place of "line". Threading a file argument through every Fail call would also work, but it touches far more call sites than a per-group member, since every fault is raised while one group is being processed. Anything that fails before the first group would get an empty file name, so I should check that no such path exists.

The material path passes error as both the out-parameter and the reason. I'll give Material its own local string so the reason and the final message stay separate. In the objectlib main, build errors are currently printed with argv[1] in front. That would now read "out.KWO: src:12: …", so build failures should print the message alone, and only Write failures keep the output-name prefix. A test should build from two sources, put a bad group in the second, and expect that file's name and line in the message.